The timetable window and the report range selector each receive a raw pointer to VEK.INI and a separate save callback. Each caller has to wire both and remember to save after writing, and they can drift apart. Let these windows read and write their VEK.INI sections through one object that saves as part of every write. Then a close always persists the designs and the remembered day, including when the run's settings are saved by the session.

Today ReportContext carries an IniFile* Settings and a std::function SaveSettings. RangeSelectorContext does the same. TKQViewForm::done calls SaveDesigns on the pointer and then calls the callback if it is set. RangeSelectorModel::Close writes the range key and then calls its callback. A context that sets Settings but forgets SaveSettings quietly changes the file in memory and never writes it. The two members only make sense as a pair, so I want one abstraction instead. It has a const File() for reading and a Write that takes an editing function and saves afterwards. ProgramSession implements it over its own settings file and calls SaveSettings, which already handles reporting failures. The session stops exposing the raw IniFile to the windows.

In the header I swap the ini_file include for program/settings_sections.h and replace both members with SettingsSections* Sections. When Sections is null, nothing is loaded or written, as before. Tests should use an in-memory sections fake that counts saves. They should check that closing the window gives exactly one save with the designs in the file. A session-level test should check that a design chosen before start-up finishes waits in memory for the first save, and that a failed save is reported only once.